CImage manages its pixel buffer by hand with a raw owning pointer, so ownership is easy to get wrong. Its const accessors also hand out writable pointers, which lets code holding a const image change its pixels. The image should own its buffer in a way that cannot leak or be freed twice. Callers holding an owned buffer should be able to hand it over directly, and const images should give read-only pixel access only.

Right now m_pixels is a raw uint8_t* that the destructor, FreePixels and Adopt each delete[] by hand. Adopt skips the delete only when given the pointer it already holds. GetPixels and GetPixel are const yet return uint8_t*, which lets anyone with a const CImage write pixels. Callers such as ReadGradient release a unique_ptr just to pass a raw pointer to Adopt. I'm changing m_pixels to std::unique_ptr<uint8_t[]>. The destructor becomes defaulted and FreePixels just resets. I'm keeping the raw-pointer Adopt, since other code probably still calls it, and adding an overload that takes a unique_ptr and forwards its release(). The existing buffer != m_pixels.get() guard still covers re-adopting the current buffer.

I'm splitting the accessors into const overloads returning const uint8_t* and non-const ones returning uint8_t*. The non-const GetPixel calls the const one through std::as_const so there is one bounds check. Create, SetFromCopy and CopyFrom should use .get() or move. Any const caller that writes pixels will fail to compile and needs a look. Tests should pin down that re-adopting the current buffer keeps it, that replacing a buffer leaves no leak, and that out-of-range GetPixel returns null from both overloads.